When the core signals that the host is lost, the adapter is meant to end the controller connection and refuse all later ones. Today that only happens for an AR that is already parameterised. An AR that has been accepted but has not yet reached PRMEND escapes the abort: it goes on, sends application ready and runs even though the host is gone. An abort must end an AR at any stage of startup, so that nothing runs without its host. An ABORT left over from an AR that has already ended must also never kill the AR that follows it.

Right now pul_abort_ar sets accept_connections to false and aborts whatever pul->arep names. But arep is set only at PRMEND and cleared only when pul_thread handles the ABORT event. Between connect and PRMEND it is PUL_AREP_NONE, so the abort does nothing, and the AR later parameterises and runs. In the other direction, arep can still name an AR that has already ended while its ABORT waits for pul_thread, and that late ABORT can tear down the next AR. I could try to move the moment arep is set, but its PRMEND semantics drive ready-for-data and the out-of-sync warning. So I'm keeping arep as it is and adding a separate atomic, live_arep. It is set when on_connect accepts, and on_state clears it on ABORT with a compare-exchange, so an older AR's ABORT can't clear a newer AR's entry. pul_abort_ar then prefers live_arep and falls back to arep, and the stack call moves into a shared pul_abort_stack_ar.

There is a race: the host can be lost while the connect is still being accepted. In that case live_arep may be set after the abort has already looked at it. To cover this, PRMEND checks accept_connections and aborts the AR there instead of parameterising it. On ABORT I also set diag_allowed back to true, because the ended AR's diagnosis alarm will never be confirmed and the next AR must be able to add one.

In this test I run host_lost once with the AR running and once with it only connected. In the startup case PRMEND must fail, pumping events must not produce application ready, and ccontrol_confirm must fail. Both cases then need the core to stop running and a later connect to be refused. Each iteration resets the adapter and the core adapter so the loop starts clean.